The Qt workbench has no way to run the Operations menu's absorption correction or angle correction. The user cannot enter an absorption value, and cannot choose between the stored calibration polynomial and a typed line a + b·angle. Both operations should be usable from the desktop program, with a dialog for each, and should also be available to the scripted test UI and the command line.

Today the workbench's user-interface abstraction, WorkbenchUi, has dialogs for opening, saving, range selection, angular range and extract file, and QtWorkbenchUi overrides each of them. Nothing asks for an absorption value or an angle-correction choice. I am adding ChooseAbsorptionValue and ChooseAngleCorrection to the base class with defaults that return nullopt. Unlike most of the choosers there, they are not pure virtual, so interfaces without these dialogs still compile and simply behave as if the user cancelled. QtWorkbenchUi overrides both in the same way as its other choosers: it builds the dialog with the request, runs exec, returns nullopt unless the dialog is accepted, and otherwise returns dialog.Result().

Beyond the header, the implementation needs the two dialog classes, the Workbench handlers, and the main-frame wiring. That wiring enables the actions only when the file is usable and passes the user profile path for the polynomial, or an empty path when there is no user or program directory. ScriptedUi records each request and replays scripted answers. Tests should pin down three things: Cancel leaves the file unchanged, the request carries the header's preset value and the Maximum bound, and the polynomial check box is enabled only when a polynomial is found.